The key-tree benchmark does not tell us enough. Refresh of the expanded 20,000-subkey key is timed once. Nothing checks that the refresh keeps the key expanded with all its children. The deep-key figure times a whole location opening, with drawing, and compares that against the raw enumeration, so it is unclear whether the tree walk or the rest of the page costs the time. I want a steadier refresh time, with a warning when children go missing. I want the walk measured apart from the full opening, and the output to state the expand goal.

Today the benchmark expands a key of 20,000 subkeys and compares that against the raw enumeration with the plain registry functions. It then times one Refresh with the focus in vstPath, using a single Milliseconds call. For the deep key it builds the list of keys on the way, times their raw enumeration with Median, and times a page walk. Each round of that walk first recreates the TFrameRegistryBrowser, opens kBenchKey and processes messages. It then calls OpenLocation on the deep path and processes messages again. The printout puts expand against raw, gives the refresh time, and puts that "walk" against the raw deep enumeration.

The trouble is twofold. A single timing of a 20,000-child refresh is noisy, and its result is never checked. If a refresh collapsed the key or dropped children, the benchmark would still print a fast number. The walk ratio is also misleading. OpenLocation does much more than walk the tree, and with message processing the page gets drawn. Dividing that by the raw enumeration of the keys on the way compares unlike things. The other work in the tree code makes this more pressing. FillNodeChildren no longer brackets the fill with BeginUpdate/EndUpdate, and ExpandToPath now centres the node with MakeVisible(true). I want numbers that separate the tree's cost from the page's.

For refresh, I use Median with an empty setup, so repeated refreshes are timed. Each one leaves the key expanded, so the rounds should be comparable. Afterwards I record whether node is still expanded and still has as many children as before, listed. The printout marks "CHILDREN LOST" if not, and gives refresh as a multiple of the raw wide enumeration. This relies on the node object surviving a refresh. The page test expecting Selected() to be the same node after Refresh suggests it does, but that is worth keeping in mind.

For the walk, I pull the fresh-page setup into a shared lambda and measure two things against it. The first is the tree walk alone: ExpandToPath on the deep path. I set FLoading around it, as OpenLocation does inside, so the selection change from the walk does not open the location and load values. The second is the full OpenLocation with ProcessMessages, reported as "whole location opened and drawn". Only the tree walk is set against the raw enumeration as a ratio. The opening is an absolute time, since it includes drawing that the raw path has none of. Setting FLoading by hand couples the benchmark to a page member. The alternative, timing only OpenLocation, is what hides the split, so I accept the coupling. The reached check stays after the open measurement. It still reads the page left by the last round and looks for L29.

The header comment should say this runs on the page's real window and that times include drawing where a user would wait. The expand line should state the goal of at most 2x the raw enumeration, so a reader can judge the ratio at a glance. The cleanup of the bench key under HKEY_CURRENT_USER stays as it is.

Correctness is for the tests. A page test should pin down the refresh case: a key of many children, scrolled so that the top row and the selection lie among children that Refresh removes. After the refresh the key must still be expanded and selected. It must hold exactly the new set of children, in order, in both the node list and the control. The benchmark's flags only guard the numbers it prints.